The cap on trees a sync may know only from a peer's clock (status 3 placeholder rows) is enforced only when a find response is stored. Any other caller that maps a peer's clock uuids can still make this device record an unbounded number of unknown trees. The limit should hold wherever peer clock uuids get recorded, and nothing should be written when it would be exceeded.

Today StoreFindResponse calls WithinPlaceholderLimit before calling MapPeerVClockUuids. That helper runs QueryVClockTreeOrder, counts the uuids in meta that are not yet in the order, and compares the status-3 rows from CountPlaceholderTrees plus those fresh uuids against kMaxPlaceholderTreesPerSync. So the guard lives in one caller. MapPeerVClockUuids is the function that actually inserts placeholder rows, and it is reachable without that check. I will move the check into MapPeerVClockUuids itself. That way every path that records placeholders is bounded, and QueryVClockTreeOrder runs only once, since the function already fetches the order.

To do this, CountPlaceholderTrees moves into an anonymous namespace in this file. The constant moves to the TreeVClockOrder header, and the find-response header now includes it from there. The documented contract of MapPeerVClockUuids gains a new case: ERR_CONTENT when the new rows would take the sync past the limit, with nothing recorded. The check must run before the OperationList is built and only when fresh > 0, so a meta naming only known trees is never refused even if the sync is already at the cap. Tests should cover three cases: a response that lands exactly at 256 is accepted, one more is refused with no rows written, and already-known uuids do not count toward the limit.